Today the worksheet frame answers every failure the same way. A toolkit exception goes through the application's exception hook, and anything else becomes #VALUE!. Some functions need a different failure answer. The table commands should show FALSE, some functions should show #GETTING_DATA, and others want plain #VALUE! even for toolkit errors. So bodies write their own catch-alls, such as a shared guard helper and a try/catch in the valuation-table body. I want each function's table row to declare what a failure answers, so that no body carries its own catch-all.

Right now RunProtected adopts the body's result pointer. For a CXlRuntimeException it asks CXllApp::GetApp()->HandleException and falls back to #VALUE! if the hook declines or throws. Any other exception gives #VALUE!. Bodies that want something else, or want #VALUE! without the hook's text, wrap themselves. The utility header's Guarded does this, and so does qnValSvcTbl2Impl. Each of those is a second catch layer inside the frame, and it hides what the row means. I'll give RunProtected the row's failure answer. The frame already has Row, so it can pass Row.failure straight through, and the default stays ErrorValue. The other option is to keep the helper and add more variants of it, but that spreads the policy across bodies again, which is the thing I'm trying to stop.

The semantics need care. HookText keeps today's behaviour for toolkit exceptions. For non-toolkit exceptions it still gives #VALUE!, because the hook only ever sees CXlRuntimeException. The other answers ignore the hook entirely: a toolkit exception under False gives FALSE, not the carried code or the message text. I'll split the work into SetFailure and SetHookAnswer, both noexcept. SetFailure swallows a throw from setting a scalar, because setting a scalar should not allocate. If it does fail, the result is left without a value, and the Ret12/Ret4 path presumably turns that into #VALUE!. That presumption is worth checking. If the hook throws, SetHookAnswer falls back to SetFailure with ErrorValue.

The FunctionRow's registered flag gives way to the failure field, so rows written with a trailing true need updating. Of the rows that throw on purpose, the shell test's ShellTestThrow needs HookText. The test should run one throwing body under all four answers. It should check every exit: conversion, carried code, other toolkit exception, foreign exception, static error, never set, and non-class throw. It should also check that a normal return like 42 still comes through under each row.